The file-descriptor owner lives in the OS layer as os::ScopedFd. Base-level code cannot use it. For example, the data-home folder opener still closes its descriptor by hand on every failure path. The owner should sit in the base layer beside the other general utilities, named in line with the rest of that library. Every user in the OS layer and its tests should then refer to it there. That way one type handles descriptor cleanup everywhere, and the base code stops managing raw descriptors by hand.

Today the owning wrapper sits in platform/os/scoped_fd.h as os::ScopedFd. It holds one descriptor, closes it on destruction, and keeps errno intact while closing. The single-instance guard, wake event, shutdown signal watcher, user runtime folder and their tests all use it. In the base layer, OpenFolder still takes a raw int from openat and calls close() itself on each failure path. That code sits below os, so it cannot include an os header. The class belongs in base, so I am moving it to platform/base/scoped_fd.h under cr_base and renaming it ScopedFD to match that library's style.

I could keep an os::ScopedFd alias for the old name. That would leave two spellings in use, and the set of callers is small and all in this tree, so I would rather update every one now. The class body stays as it is: the same move semantics, the deleted copy operations, get, is_valid, release and reset, and the errno-preserving close. Only the namespace, the name and the include guard change.

The callers to update are the headers for wake_event, the shutdown signal watcher, user_runtime_folder and single_instance_guard, the guard's source, and this test. The test's ConnectRaw helper returns the wrapper, and a default-constructed one signals failure. The misbehaving-sender and full-accept-queue tests keep holding and resetting it as they do now. OpenFolder in base can then own its descriptor. If fdopendir succeeds, the stream takes over the descriptor and I release it from the wrapper. If it fails, the wrapper closes it. The build files probably need the header moved between targets too, and that still needs a look.

No behaviour should change, so the existing guard tests are the check. They need to compile against the new type and still pass. Those tests cover the listener surviving half-sent or silent connections and the retry when the accept queue is full, which hits EAGAIN.